Model now has asynchronous inference entry points (inferAsync, inferAsyncCHW, inferAsyncToFloat, inferAsyncCHWToFloat) that return futures, but the test of the public API does not cover them. It does not check that every overload, and the futures' own members, can be referenced from outside the library. It also does not check that an unlaunched model refuses an asynchronous request the way it refuses the synchronous calls. Both checks are wanted so that a missing export or a wrong refusal shows up in the tests rather than in users' builds or at run time.

This test already forces a reference to each piece of the public surface. everythingTaken combines the accelerator, free-function, config, array and handle groups with modelMembersTaken, pinnedMembersTaken for float and uint8_t, and deviceDataTaken. Each group passes member pointers to allTaken, with static_cast where overloads would otherwise be ambiguous. unlaunchedModelRefuses walks a model that was never launched and expects Model_NotLaunched from each entry point before it disposes the model. None of this touches the new asynchronous overloads on Model or the Future they return.

I plan to follow the pinnedMembersTaken pattern. A template helper covers Future<T>'s get(StatusCode&), waitFor(int64_t) and its noexcept move assignment. I instantiate it for float and int8_t, the only output types the header declares. A separate asyncMembersTaken then names all eight Model overloads, each cast to its exact signature. The casts matter because inferAsync and inferAsyncCHW are each overloaded on int8_t, uint8_t and float inputs, and the return type differs: int8 inputs give Future<int8_t>, the others Future<float>. The ToFloat variants take only int8 inputs and return Future<float>. I could fold these into modelMembersTaken, but a separate group keeps the asynchronous surface in one place. Then everythingTaken only needs one more term.

For the refusal, the Model header says a refused request yields an invalid future with the cause in the status argument. In unlaunchedModelRefuses I call inferAsync on the array list that the function probably already builds for the synchronous checks. The status there must be Model_NotLaunched. The returned future must not report ready from waitFor(0), since an invalid future should never deliver. After that the function still expects one model variant and a clean dispose, so a rejected asynchronous call must leave the model disposable.

The test should pin down that every overload and the Future members link from outside the library for both instantiations. It should also pin down that an unlaunched model gives an invalid, never-ready future with Model_NotLaunched rather than blocking or queuing anything. I only exercise the float-input overload at run time. The other overloads probably share the same launch check, but it is worth a look at the implementation to confirm that they do.